Several of the attribute tests each carry their own copy of the loop that builds an element chain around the attribute or text being tried. The copies differ only in the context each element needs, such as its attributes or content before and after it. Keeping them in step by hand is error-prone, so this file should build its chains the shared way, with the same XML it produces today.

Here Chain walks names from the innermost outward. It looks up each element's Context through ContextOf using the parent and the name, and starts from that context's Attributes. On the last element, given a non-empty attribute and value, it drops the context's attribute of that name and appends attribute="value". With no attribute, the last element holds value as its text. The context's Inner follows that text on the last element only, and Before is put in front of the inner content at every level. The other attribute tests repeat this loop with small twists: an anchor shape, a cfRule type, trailing After content. So the shared walker should take a per-element context callback and own the loop itself.

For this file the callback gives back Attributes and Before, and puts Inner in the After slot only when i is the last index. It returns an empty context when ContextOf finds nothing. The result should be the same. Before precedes the inner content, and Inner comes after the value on the last element, as now. An empty value still adds no attribute and no text. The first element still has an empty parent. A test should confirm that the chains match the old output, so the existing attribute sweeps keep passing unchanged.